Help requests and message boxes go through process-wide state today. The main window installs one global help handler, and views and dialogs call global functions to ask for help or show a message. So a dialog or view cannot be built or tested without touching that global, and two sessions in one process would share one handler. Message-box helpers also take the whole application context when they only need a few things from it. I want help and message routing to belong to each session and be handed to the code that uses it, with no visible change in behaviour.

Right now MainWindow's constructor calls the free setHelpHandler with a lambda that calls showHelp, and its destructor clears it with an empty handler. ChannelView's F1 handling calls the free requestHelp, and its commit path and the caution helper call the free showMessageBox. appMessageBox and fileErrorBox take the entire AppContext. HistoryDialog and OptionalFeaturesDialog get no routing object, so they must reach the same globals. As a result, one mutable slot is shared by the whole process, and any test that builds these widgets depends on whatever was last installed there.

My plan is to give the session's AppContext an object that holds these hooks, reached through uiHooks(). Everything that requested help or showed a box will go through that object. Dialogs will take it as a constructor argument. appMessageBox and fileErrorBox will take the hooks object and the company value instead of the full context. I could keep the globals and reset them between tests, but that hides the dependency and still ties separate sessions together. AppContext also moves from config to session, because it now holds per-session runtime state rather than settings, so every include of it has to follow. ChannelView stops storing its caption through context_.setCaption and keeps it in its own caption_ member. It still emits captionChanged with that value, so a caption belongs to its view. I still need to check whether anything else reads context_.caption().

The destructor still has to clear the handler. The hooks object lives in the context, which probably outlives the window, and a leftover lambda would capture a dangling this. DocumentManager, ChannelView, the caution-message helper and the OptionalFeaturesDialog tests all need updating. The tests can own a plain default hooks object and pass it in.

Tests should check that the dialogs build and store values correctly when given a default hooks object. They should also check that F1 in the grid and refused commits reach the handlers set on the context's hooks rather than any global. Finally, a destroyed main window must leave no help handler behind.